When a user opens an input file, changes nothing, and only prints or views a page, the program still treats the input as unsaved at the window's end and keeps a copy. That happens because its own computations fill in values and generate combinations. Only changes the user made should lead to a kept copy. This avoids a spurious "take over" prompt the next time the file is opened.

Compute_And_Print trims page texts, regenerates the combinations when they are generated, and runs Write_Print_List, which writes the design run's results into the record. Draw_Current_Page builds the page, possibly twice, and that build also computes. Afterwards, Input_File_Bytes no longer matches the bytes noted at start, so Keep_Unsaved_Input believes the user changed something. Filtering out particular fields is not practical, because there are too many of them: lengths, thickness, spacings, partial factors, shear planes and combinations. Instead, before each of these two entry points, I ask whether the input is still unchanged. If it is, then after the computation I record the new bytes as the baseline. If the user had already changed something before, I leave the baseline alone, so the copy is still kept. The check has to happen before Trim_Page_Texts and Regenerate_Lkoms_If_Generated run, not after.

The other half of the work is the two helpers next to Note_Input_Unchanged, each with a header comment. Input_Is_Unchanged has to honour Unchanged_Noted and the writer mode. A test should go through every example: open it, call Offer_Unsaved_Copy, then Compute_And_Print, and expect no copy and no copy file. It should then flip service_class and expect that the copy is kept.